The sprite benchmark no longer measures what drawing a square actually runs. DrawSquare now goes straight into the batch's square push, but the benchmark still builds two triangle records and calls PushTriangles, and it reports separate build and transform stages that the real path no longer has. The benchmark should time the same square path that DrawSquare uses, alone and with the upload in draw order. Each case should sit next to a plain memcpy of the bytes that reach the vertex buffer, so the push and upload costs can be judged against a memory-bandwidth bound in one compact table.

Today PushSquares builds two TriangleRecords with BuildSquare for each square and hands them to PushTriangles. BenchStages times BuildSquare alone and BuildSquare plus TransformTriangle, and BenchSquares prints a "push" row and a "push + upload" row per case through Report. Report takes a unit argument it never uses. BenchSquares also prints a loose line with stored and requested vertex counts. DrawSquare now calls batch_.PushSquare(destination, z, uv, colour), which transforms, clips and stores on its own, so the record-building path is no longer what a caller pays for. The stage rows describe a split that the square path does not have.

I will make PushSquares a loop over batch.PushSquare with the same full-texture UV and white colour. That way the benchmark runs the production call and not a copy of its old internals. I am dropping BenchStages rather than trying to rebuild it around the new push. Its rows only make sense when building and transforming are separate steps you can call. Timing pieces of PushSquare from outside would mean reaching into the batch, and it would measure something DrawSquare never does. The transform header is then no longer needed here.

What replaces the stage rows is a reference point. CopyNanoseconds times a memcpy of a given number of bytes between two vectors with the existing BestNanoseconds. For squares I size it as 6 × batch.Stride() × count. That is six vertices per square, whether or not the scissor cut or rejected it. The copy is then the same bound for every case of a given count, which is the comparison I want. Push plus upload is set against writing the full geometry once, and scissor cases that store less show up as cheaper against the same baseline rather than against a moving one. The header comment should state that this is the whole square's bytes.

Each case becomes one row: push and push plus upload per square, copy per square, the ratio of push plus upload to copy, and the number of squares stored, taken as VertexCount() / 6. The requested count drops out. For a scissor that cuts squares, VertexCount()/6 can be a fraction of a square's worth rounded down, since clipped triangles can add vertices. So that column reads as vertex-equivalent squares, not exact squares kept. The ribbon rows keep their own narrower format with ns per segment and segments per second, printed directly now that Report is gone. With the stage rows removed, the header line becomes the six-column square table.

The comment on the middle scissor also needs fixing. A 320 × 240 rectangle in the centre of 640 × 480 covers a quarter of the screen. So roughly a quarter of randomly placed 32 × 32 squares fall inside, a band along its edges is cut, and most are rejected whole. That is not "half cut, a quarter rejected". I will word it as about a quarter inside, an eighth cut, and the rest rejected. This is an estimate, and the stored column lets a reader check it.

This is a benchmark, not a test, so nothing here asserts anything. The fuzzer now drives PushSquare alongside PushTriangles and checks VertexCount against Capacity, which covers bounds. What I still want to confirm by running it is that the sorted and unsorted cases with the scissor off store every square, count of them. I also want the upload buffer sized from BufferBytes() to hold the squares pushed at capacity count × 15.